The UTF-8 validity checks are written out by hand more than once: one in the code that finds printable sequences in terminal output, and one in the archive-name check. Each keeps its own tables of lead bytes and second-byte bounds, so they can drift apart. The printable-sequence scan also has to tell "malformed" apart from "the stream just ended mid-sequence". Both places should rely on the one decoder the text helpers already provide, including for bytes that arrive in pieces. Its behaviour on malformed and cut-short input should be tested.

Today `PrintableSequenceAt` and the archives `IsValidUtf8` each re-derive the rules. They accept leads C2–DF, E0–EF and F0–F4. They narrow the second byte after E0, ED, F0 and F4. They reject everything else, save that the archives check lets ASCII bytes pass. The printable scan returns -1 when the bytes run out before the sequence is complete. It also raises the floor for a C2 lead so that U+0080–U+009F are skipped as control codes. `text::DecodeUtf8At` over a `std::string` already refuses overlongs, surrogates and values above 10FFFFh, and returns 0 for a cut sequence. That string form is not enough for streamed input.

I'll add an overload over raw bytes plus a size. It returns `kUtf8CutShort` only when every byte seen so far is well-formed. The printable scan then becomes a call to it. It keeps lengths above 1 whose code point is at least 0xA0, which replaces the special C2 bound. The archives check defers to `shared::IsValidUtf8`, which still needs a look to confirm that it matches the old rules.

The test must pin down the cut-versus-malformed distinction. A lone continuation byte, overlongs (C0 AF, C1 BF, E0 80 AF, F0 80 80 AF), a surrogate, values above U+10FFFF, F5 and FF leads, and a second byte that continues nothing all give 0 from both forms. E0 80 is the subtle case: it is short, but it is already refused at the second byte, so it gives 0 and not "cut". C3, E2 82 and F0 9F 98 are genuinely incomplete, so the piece form reports cut-short while the string form still reports 0.